A memo loses empty lines when they come last. Adding an empty line, or ending a list with blank lines, makes the last one vanish from Lines() because it reads as the ignored final line break. Empty lines should survive at any position, including the end, so that Lines() returns exactly what was put in.

The memo's text is built by joining lines with '\n' and passed to setPlainText, and reading it back ignores a final line break (an existing test already pins that). So when the last line is empty, the joined text ends in '\n', and that break is taken as the ignored trailer. The empty line is lost. A lone empty line gives an empty text, which probably reads as no lines at all. Append has the same flaw: inserting an empty text after a break adds nothing visible. I could change the reading side to stop ignoring the final break, but that breaks the existing rule. Instead I write one extra break whenever the last line is empty, both in the full rewrite and in Append. I keep it as a named constant with a comment explaining why.

The test should add "" alone. Then it should use AddStrings with trailing empties, Add a line, Put "" into the last slot, and Delete the first line. Lines() must match exactly after the first Add, after AddStrings, and after the Delete.